Our fake YouTube server accepts any title and description. The real API refuses the whole request when a title or description contains "<" or ">", when a title runs past 100 characters, or when a description runs past 5000 UTF-8 bytes. Because the fake lets these through, tests cannot catch a client path that sends text YouTube would reject, such as a scheduled broadcast made in advance. The fake should refuse these snippets the way the API does, with a 400 and a reason, on broadcast creation and on video updates. Then a test that creates broadcasts with dirty text proves the client cleans it everywhere.

Today the fake's broadcast-insert handler checks only that the body is an object and that snippet.title, snippet.scheduledStartTime and status.privacyStatus are strings. The video-update handler checks that the broadcast exists and that title and categoryId are strings. Beyond those checks the snippet is stored as sent. So the fake is looser than YouTube, and a client path that forgets to clean text still passes every test.

I want one helper that takes a snippet and returns the refusal reason, or an empty string when the snippet is acceptable. Both handlers call it right after their required-field checks and answer 400 through error_body with that reason. Putting the rules in one place keeps insert and update from drifting apart, and returning a string gives tests a readable cause. The helper has to tolerate a snippet that isn't an object and keys that are missing or not strings; it treats those as empty text, because the required-field checks already cover missing fields. I check the title first ("<>" characters, then a length over 100 counted with lumar::utf8::count), then the description ("<>" characters, then a byte size over 5000). The reasons follow the API's style: invalidTitle or invalidDescription plus a short explanation. Titles are measured in characters and descriptions in bytes, matching what the real API limits, so Cyrillic text is handled correctly in both.

Other work comes with this. The header comment describing what the fake refuses needs these rules listed. The file now includes agent/base/utf8.hpp. The client probably needs clean_title to sit beside clean_description, and every creation path has to run both; that still needs a look in the client code.

Tests should cover clean_title on its own: brackets dropped, 120 ASCII letters or 120 "ж" cut to 100, a cut that lands on the space before a word leaving the 99 "a", an all-bracket title falling back to "без названия", and surrounding whitespace trimmed. A second test should go through create_broadcast and prepare_broadcast with a long Cyrillic description and bracketed text. It should assert that the stored title has exactly 100 characters and that the description has at most 5000 bytes, is valid UTF-8, has no brackets, and is a prefix of the input.